The validation speed estimate is learned in two places: the direct run and the run from the worker window. Each repeats the same file-size lookup, the same rule for when a run is long enough to trust, and the same update of the stored bytes-per-second figure. If the two copies drift apart, time estimates for later validations will depend on which path ran. The rule for learning speed from a finished run should live in one place, and both paths should use it the same way.

Today `runValidation` reads the file size of `state.currentCotepePath` before calling `validateNow` and times the call. It then sets `validationBytesPerSecond` only if the size lookup had no error, the file is over `1u << 20` bytes, and `seconds` is positive. `runValidationFromWindow` does the same: it reads the size up front, runs the worker, returns early with false on any outcome other than `Finished`, and applies the identical condition. The comment explaining the threshold sits with only one copy. Nothing is wrong with the rule itself. The problem is that it exists twice.

I'll pull the rule into one private member on `MainDialog` that takes a path and the elapsed seconds, does the size lookup, and applies the condition. The declaration goes in the class next to `takeResults`. The direct path passes `results.path`, so the size is tied to the file the results describe. The window path passes its local `path` copy of `state.currentCotepePath`. One consequence is that the size is now read after the run, not before it. That only matters if the file changes during validation, and for an estimate this seems acceptable. I keep the timing where it is in each caller, because the window path measures `seconds` inside the worker and the direct path times the call itself.

The edge cases stay as they are. A missing or unreadable file leaves the estimate untouched through `ec`. A file at or under the threshold teaches nothing. A cancelled window run still returns before the estimate is touched. Tests should pin these down: a large file updates the estimate, a small file or a failed size lookup leaves the previous value, and a non-`Finished` outcome leaves the value unchanged.